When the main window is restored for a larger screen, or opened at its designed size on a small or high-scaled screen, its title bar or status bar can end up off the screen. Once the window is framed, the whole frame should be inside the screen's available area.

Today the first `showEvent` queues a zero-delay timer. It takes `frameGeometry()`, clamps it with `PlacementWithin` against the available area, and only moves the window. That has two gaps. First, the clamped size is thrown away, so a window taller than the screen keeps its height and the status bar stays below the edge. Second, a zero-delay timer may run before the window manager has framed the window. At that point frame and geometry are equal and nothing is corrected.

I would rather hand this to a helper next to `LoadFormPlacement`, called `KeepFrameOnScreen`, and call it from the constructor. It waits for `Show`, `Move` or `Resize` on the visible window until the frame is known. Then it places the window once, using the frame margins, so both position and client size shrink to fit. After that it removes itself. `PlacementWithin` takes the margins. With empty margins, the case where the frame is not known yet, it keeps its old clamping. The `m_shown` branch keeps only setting `m_shown` and `FormShow()`. Tests should pin down placements with and without margins, a panel at the top, and a shown oversized window whose frame ends up inside the screen.